The PickCheck1300 settings window previews the picking screen as a loose TermPicture of title, status and key texts. That is not what the handheld terminal actually lays out. The preview should instead be drawn on the terminal's real screen grid, the same labels the manager's preview uses. The form test should then confirm that picking still renames the title, the status count line and the second function key.

Today the test reads form.preview()->picture() and checks title, status.value(0) and keys.value(1) as plain QStrings from TermPicture. inspectionscreen::pickCheck and stockIO are moving to return a TTermScreen built from positioned labels. The include therefore comes from manager/preview/gamenpanel.h rather than addins/common/termpreview.h, and the preview probably exposes screen() instead of picture(). The label texts are Shift-JIS bytes padded to the row width. So I decode them with sjis::decodeLenient and trim them before comparing. A small lambda keeps the three checks readable.

The mapping needs care. The title is TitleLabel. The first status line sits in DLabel[kTermTextLines - 3], since the screen builder writes status lines starting at that index. The second key is GLabel[1]. The expected strings stay the same as before: ピッキング, 品揃え数９９９９９９ and 欠品. The test pins down that switching to picking updates the title, the status count and the key label on the grid. The StockIO1300 form test and the inspection screen tests need the same conversion.